Several parts of the program each start their own threads, sized from the machine's hardware concurrency. When this code spreads picture work across threads while other parts do the same, far more threads run than there are cores, and no single setting governs parallelism. This work should run on the shared worker pool and respect its concurrency. Results and error propagation must stay the same as today.

Right now `thread_count` falls back to `std::thread::hardware_concurrency()` (at least 1) when no count is given. `on_threads` then starts one `std::jthread` per index from 1 to count−1 and runs `work(0)` on the caller. It catches each exception into a vector of `exception_ptr`, joins the threads, and rethrows the first non-null one in index order. Every call pays for thread creation, and nested or concurrent callers multiply the thread count. The plotting and table code is moving to `base::Executor` and `base::parallel_for` for the same reason, so this file should follow.

I make `thread_count` default to `base::Executor::current().concurrency()` and reduce `on_threads` to a `base::parallel_for` over `count` indices, casting between `std::size_t` and `int`. I keep `on_threads` as a thin wrapper because its callers stay the same. I rely on `parallel_for` letting the calling thread take its share and rethrowing once all tasks finish, as the updated comment states. I should confirm it rethrows the first failure and does not stop at an arbitrary one, since the old code picked the lowest index. A `count` of 0 or 1 should still behave. A test should check that all indices run, that an exception thrown by a worker reaches the caller, and that results match a single-threaded run. `<thread>` is no longer needed, and `<exception>` is probably still in use elsewhere.